Dump file timestamps come straight from the system clock. The clock behind the names of dump files, and behind rotation marks, cannot be controlled in tests, so file names and rotation times are not reproducible. Dump open and rotation should take their time from the engine's platform layer, like other time-dependent engine code, so tests can fix the clock.

Right now `dump_open` passes `time(nullptr)` to `create_file` when it opens the dump file itself, before the dump thread sees the command. `dump_rotate` also stamps the `DUMP_NEXT` mark's `when` with `time(nullptr)`. Both read the wall clock directly. So any name derived from that time, and the time recorded for a rotation, depend on when the test happens to run. The engine state carries an `os` handle, and its `now()` is what I want here. I'll include the platform header so that interface is visible in this file. I'm not adding a clock parameter to these functions, because `EngineState` already reaches them.

`now()` probably returns the same type `time()` did. I still need to check that `create_file` and `DUMPMARK::when` accept its type without narrowing. Any other bare `time()` calls in the dump code, for example on the dump thread, need a look too. A test should install a fixed clock and check two things. The opened file's name should match that time, and a rotation mark should carry exactly that time, with `gen` going up by one.